When a confirmed request times out, or is answered only after it was sent again, its invoke ID is reusable at once. If the next request goes to the same device, a late Simple-ACK or Error for the old request can arrive with that same ID and wrongly complete the new transaction. The stack should not give an ID back to the same peer while an answer to its previous use may still come. Other peers, and requests answered on their only transmission, should not be held up.

Today `next_free_invoke_id()` walks forward from `next_id_` and takes the first slot whose state is `Free`. `free_invoke_id` clears the slot completely: state, timer, retry count and pdu. Nothing is remembered once a slot is freed. A given-up request, or one sent more than once, can still draw a reply. That reply carries the old ID, and because the new request goes to the same address, a peer-matched check such as `awaits` cannot tell the two apart. Holding every freed ID back for a while would be too blunt. With only 255 IDs it would starve busy links, and it would delay peers that cannot be confused at all.

So when a slot is released in a state where it may still be answered, I record its `dest` and a quiet-until time taken from an injected clock. Allocation then takes the peer and skips a slot only while `now < quiet_until` and the peer matches. "May still be answered" depends on how the slot ends. A slot given up after a request actually went out (not `Free`, pdu not empty) qualifies. A slot only reserved, with nothing sent, does not. An answered slot qualifies only if `retry_count > 0`, since each extra copy sent can draw one more answer. That last case needs a separate `answered` entry point. Whoever ends transactions on a reply needs a look, so it calls that instead of `free_invoke_id`. The quiet length probably follows from the APDU timeout times the number of transmissions.

`Tsm` now takes a clock. `Stack` passes its own and hands `dest` into allocation in `send_confirmed`. Existing tests that build `Tsm` with one argument suggest the clock needs a default. A test with a controllable clock should pin down several cases. A given-up request is not reused for the same peer at once or just before the period ends, and is reused once it has fully passed. Another peer gets it at once. A single-send answer frees it immediately. An answer after a resend holds it back.